Several one-line member functions in the Timer source, including the destructor, isValid and activeCount, put their whole body on the same line as the signature. The rest of the platform code writes bodies on separate lines. These should match that convention so the file reads consistently and formatting stays stable.

Three Timer members are written as single-line definitions with the braces and the statement together: the destructor calling invalidate(), isValid() returning static_cast<bool>(block_), and the static activeCount() returning activeTimers. The other functions in the same file, such as invalidate() and fire(), already put their bodies on indented lines. Other files in the platform namespace are probably being reformatted at the same time; NotificationCenter::observerCount, for example, is getting its long count_if call rewrapped. So these short functions are the outliers. I expand each one to the multi-line form and leave its behaviour exactly as it is.

Nothing semantic moves. The destructor still invalidates, isValid still tests block_, and activeCount still reads the counter. No tests need adding because behaviour is unchanged, and the existing Timer tests should keep passing. What still needs a look is whether the formatter configuration makes this layout the enforced style. If it does, running the formatter again over the project should leave these functions as they now stand.